The isochore window probably stays at its designed height, so the list of temperature, pressure and phase rows shows only a few lines and has to be scrolled, even on a large screen. Users should be able to make the window taller, up to a sensible limit, and have the list grow to use the extra room. The export box must stay just below the list rather than end up stranded or covered. The box and its two filename labels are also too narrow, so longer export paths are cut off. They should span the width of the window's contents.

The Isochore window builds its controls from a static table of fixed left, top, width and height values. ListBox1 is the first entry in that table. Rectangle1, the export box, sits at top 399 and holds the Export button and the two filename labels. Nothing in the constructor lets the height change or moves anything after the window is built. Even if the frame could be stretched, the list and the box would keep their designed positions, and the new room would be empty space below the export box.

Two things are needed. First, the window has to accept a taller size. I'll call allowHeightResize with the designed height as the minimum and four times that as the maximum, so the window can grow a lot but not without limit. Second, the layout has to follow the size. I'll install an event filter on content() and handle QEvent::Resize there. I prefer the content widget's resize over the window's own resizeEvent, because the content widget is what actually holds the controls, and its height is the figure the layout depends on. To make the override possible, the header gets a protected eventFilter declaration. The filter always passes the event on to Window::eventFilter, so whatever the base class does with it still happens.

The arithmetic comes from the designed table, except Rectangle1's top, 399, which is written out by hand. The space under the list is design.height minus the list's bottom edge. The new list height is the content height minus list.top minus that space. The gap between the list and the box is Rectangle1's designed top, 399, minus the list's bottom edge. Adding that gap to the new list bottom gives the box's top. The box keeps its x position, and the list keeps its left, top and width, so only vertical things change. The Export button and the filename labels have Rectangle1 as their parent, so they probably move with the box without any extra code. I still need to check that controls_.widget returns the real container for them.

For edge cases, a resize can report a content height smaller than the design, for example during construction or before the minimum size takes effect. std::max keeps the list at no less than its designed height, and the box's position uses the same clamped value, so neither overlaps the other. Width is never touched, so a horizontal resize only adjusts height, which is harmless.

I'm also widening things while I'm here. Rectangle1 goes from 260 to 385 wide, and both filename labels go from 120 to 265. The labels then end at 395, inside the box's right edge at 405. Export paths have room to show, and the box extends under the wider content to its right, such as the Homogenization label.

The test should open the window, record the list's height and the box's y, make the window 300 pixels taller, and process events. It should then check that the list grew by exactly 300 and the box moved down by exactly 300. The list check should use QTRY_COMPARE, because the resize may not arrive at once. Exact equality holds only if the content widget grows one-for-one with the window, and the test will show whether that is true.